Calling the configurable chain decoder with an unusable decimation (odd, below 16 or above 128) has no defined behaviour today. The header only says the configuration must be usable. I want such a call to do nothing, reading no input and writing no output, so that a bad configuration cannot corrupt memory or produce garbage samples.

Today chain_config_error rejects a decimation that is below 16, above 128 or odd, but decode_blocks never checks it. It goes straight to ratio = decimation / 2, then computes block bits and the CIC scale from the configuration, and decodes. With a zero, odd or oversized decimation it would use a nonsensical ratio and read and write buffers sized for the wrong block. I want one predicate for "usable decimation" that both chain_config_error and decode_blocks use, so the two cannot drift apart. The check goes at the top of decode_blocks because chain_decode and chain_decode_taps probably both reach it there. I am checking only the decimation, not the gain. A bad gain gives bad numbers, but it does not change how much memory the call touches.

The header comments for chain_decode need to say that a call with an unusable decimation does nothing. I am also revising the chain_decode_taps comment while I am in there. A test should pass nullptr words and a pre-filled output for decimations such as 0, 15, 17, 130 and 256, then check that the output is unchanged.